Exporting report pages to a spreadsheet gets several cells wrong. A text that starts or ends with blanks is written with those blanks. Joining a caption printed over several lines can leave a stray leading or trailing blank in the one cell it forms. Percentages fare worst. A figure the report printed as "1,53%" either becomes the plain number 1.53 with no percent sign, or stays text when the report printed it as a bare string. Percentages should become real numbers stored as fractions and shown with the percent sign and the printed decimals, so sums and formulas work on them.

Today `readingOrder` walks the page texts. It appends a continuation line to the previous cell with a blank in between, and starts a new cell for any text that is non-empty once trimmed. The new cell stores `text.text` untrimmed, so leading and trailing blanks reach the sheet. The join is not trimmed either, so a stray blank on either side can survive. I will trim each piece once, keep the trimmed value for new cells, and trim the joined result. A caption in three lines then becomes exactly one clean cell.

For numbers, `write` relies only on `placed.number`. When there is one, it is written with `numberFormat`, which counts the printed decimals but knows nothing of a percent sign. So "1,53%" lands as 1.53 in a "#,##0.00" format. When the report printed a percentage as bare text, with no number attached, it falls through to `worksheet_write_string`. I see two fixes. One is to keep storing 1.53 and append a literal percent sign. I prefer the spreadsheet's real percentage format, storing 0.0153 in "#,##0.00%", because then the cell means what it shows and arithmetic on it is correct. So `numberFormat` appends '%' when the printed text ends with one. In `write`, the value still goes through `cellNumber` with the printed text, so it keeps the printed rounding, and it is divided by 100 when the text is a percentage.

For bare texts I need a strict parser so that ordinary captions never turn into numbers. I will accept an optional minus sign, digits either grouped in threes with dots or ungrouped, an optional comma decimal part, and a final '%' with nothing after it. I drop the percent sign and the dots, turn the comma into a point and convert. If conversion fails I return nothing. The parser reads the trimmed cell text. The percentage check reads `placed.text`, but it trims first, so a sign followed by blanks still counts. A subtle edge case: a percentage that already carries `placed.number` now changes meaning, from 1.53 to 0.0153. I accept that as the intended fix, not a regression. Texts like "12 MESES)" or "30% sobre (A)" must not match, and the anchored pattern guarantees that.

Tests should build a page by hand: month headings over figure boxes, a caption in three lines with continuation flags, a description with a trailing blank, and percentages both with and without an attached number. They should check that the caption is one cell and the description has no trailing blank. They should also check that each percentage is stored as its fraction and styled with a '%' number format.